The search-type group box on the "Total de registros por CNES" screen and the "Fonte de Remuneração x Alta" screen still carries the generic object name "RadioGroup1". It should get a descriptive name that says what the group is for, so the UI code and the tests that look it up read clearly and stay consistent.

The GUI tests open each report screen through abreModal and find widgets by object name with filho. For TotaisPorCnesScreen and FonteRemuneracaoAltaScreen, they fetch the QGroupBox named "RadioGroup1" and check its title. That name says nothing about the group's role, unlike nearby names such as "edtCnes" and "MkeCmpt". I'm renaming the group's object name to "grupoPesquisa" in both screens, since each box holds the "Selecione o Tipo de Pesquisa" options. The tests have to follow, because a lookup by the old name would no longer find the widget.

The title strings the tests compare against stay exactly the same. Only the lookup key changes, so the tests still confirm that the group exists and carries the right caption. Other screens or tests probably still use "RadioGroup1". They need a look so the naming stays consistent and no lookup is left pointing at the old name.